Stores that keep products registered at Procom have no shipped gondola template that prints what Procon requires on the shelf label. That means the supplier with its CNPJ, the manufacture date and the validity date. The clerk already types the supplier and the manufacture date at Procom, and the number of days of validity comes from the catalogue. None of it reaches a printed label unless the store writes its own template. We want a ready ZPL gondola template that prints these three items, plus the price, on all four bodies: unit and box, on offer and not.

The example-template test today lists every label file in the examples' "modelos" directory and asserts there are at least two. It renders each file's bodies for the Arroz unit and the CaixaDeLeite box and expects no '{' left in the output, so every placeholder is filled. The fixtures never set the supplier description, the manufacture date or the days of validity. A template that uses those fields would only ever render them from empty products. I'll add a small helper that fills the supplier field with a name and CNPJ, sets the manufacture date to 30/11/2026 and gives 180 days of validity. I'll apply it to both products in the generic test and raise the minimum file count to three, so the new template is picked up and checked with real values.

The generic check only proves that nothing is left unfilled. It does not prove the right text lands in the right place, so I also want a dedicated test for the Procon template. It loads the file by path and checks that GetName gives "gondola-procon-zpl". It then renders each of the four bodies: "normal" and "multiplo" on 20/12/2026, "oferta" and "oferta_multiplo" on 03/12/2026, presumably inside and outside the fixtures' offer period. Each body must contain the exact ZPL fields "^FDForn.: …^FS", "^FDFab.: 30/11/2026^FS" and "^FDVal.: 29/05/2027^FS", plus the expected price string: 21,90, 19,50, 59,90 and 54,00.

The validity date is derived from the manufacture date plus the days of validity, not stored on its own. Using 180 days from the end of November makes the sum cross a year boundary and run through February. That pins the date arithmetic, not just its formatting. The supplier string includes parentheses, dots, a slash and a hyphen from the CNPJ mask. The test checks that they pass through into the field data unchanged. Dates must come out day/month/year with leading zeros.

Matching whole "^FD…^FS" fields, not just substrings of the values, makes sure each item is a field of its own with its label prefix. The price is matched loosely, since its field layout belongs to the template's design. Each failure message prints the rendered text, so a broken body is easy to see.